In the exam window, pressing the right mouse button on a control does nothing today. It should open a small help popup near the pointer, showing the lines that explain that control. A right press on an answer's text should show the answer help, and a left press on that text should still focus the answer's radio. The "About" button should open the about window, and the exam window should stay disabled until that window closes.

Right now TEgzamin has no OnMouseDown handling for help and no handler for SpeedButton4, so "About" opens nothing. The hint texts per topic live in exam::HintLinesFor, and the popup (THintPopup HP) sits on the window. Each control then needs one small entry point. HintMouseDown takes a topic and the shift state and shows the lines only when shift.right is set. It ignores which button the event itself names, because the held right button is the real signal. ShowHintPanel just forwards three lines to HP.ShowLines. The answer labels need their own handler, odpAMouseDown. A left press should focus the matching Radio(letter), but only if CanFocus() allows it. A long answer text can spill past the covering panel onto an area where its radio is disabled, and focusing a disabled radio would go wrong. After that it falls through to the same right-press help.

For About, I guard against a null About pointer, the same way Statistics and Options open nothing when they are null. I call SetEnabled(false) before About->Show(). The show is modeless, and the about window runs an update check as it shows, so the exam window must not take input during that check. Re-enabling it when the about window closes probably happens elsewhere and still needs checking. Tests should cover four things: a right press shows the right lines; the popup is sized to its lines and placed at the pointer; a left press on an answer text focuses its radio; the window stays disabled while the about window is open.